A mnemova.db file that is itself read-only, inside a folder that can be written, should be reported as not writable with the same message a read-only folder gets. It should stay in place and its recorded answers should stay readable. Opening a file that is already up to date should not write to it.

Setup currently switches the journal to WAL, opens a transaction, runs the create statements and always runs kSetUserVersion. So every open writes to the file, and that write is what shows whether answers can be recorded. When the file alone is read-only, SQLite probably opens it read-only without complaint. The first thing to fail is then one of the later steps, possibly the WAL pragma, and it is unclear how Open classifies that failure. It may not reach the "le dossier ou le fichier mnemova.db n'est pas accessible en écriture" path the folder case reaches, and it could even set the file aside.

I'll ask sqlite3_db_readonly for "main" first and throw SqlFailure{SQLITE_READONLY}, presumably the same code the folder case ends up with. I'll also set user_version only when it differs from kMemoryDbVersion, so an up-to-date file isn't rewritten. Writability is then shown by taking the write lock, so I need to confirm kBegin actually takes it. The test records an answer, makes the file 0444, and checks four things: keptAs is empty, the message matches, db is set, and Reviews("liste") returns the single answer.